The crash-and-resume backup tests check vault consistency by reading only the sync file. Backups now record finished batches in a separate journal between saves, so these checks miss journal entries and a reset can leave one behind. The tests should judge the state a loader sees.

Right now `expectConsistent` reads the sync file and returns early when it is missing. Otherwise it parses it with `AccountSyncState::fromJSON` and checks every recorded path against the files on disk. That was complete while the sync file was the only record. Now `loadSync` also applies the complete lines of the per-account journal, so files recorded only in the journal go unchecked. A kill that leaves no sync file skips the check entirely, even though the journal may already name stored files.

I'll keep the parse assertion for when the sync file exists, since a torn file should still fail. Then I'll build the state from `layout.loadSync(account)` and walk that, which covers both sources. `startOver` removes the sync file, and it also has to remove `syncJournalURL(account.id)`. Otherwise a stale journal would feed the next run and hide a bug where files get stored twice.